The request history records a request only once it has been answered, and only as served or not served. The server is about to probe an address before handing it out for the first time, so a request can wait for that check, and the address can turn out to be held by another device or declined. The history needs to show such a refusal in the IP Address column. A request that waited also needs its row filled in when the answer or refusal arrives, without moving the row or changing its hardware address.

Right now AddHistoryEntry does the whole job the moment a request is accepted. It moves the device's row to the top, or inserts a new one, and it sets ipAddress and hostname from the served relation, or leaves them empty. A HistoryEntry has no room for "refused because of a conflict". HistoryList can remove and insert rows but cannot change a row in place, and HistoryObserver has no notification for that. With probing, the runtime reports a waiting outcome first and the real answer later, from OnProbeReadable or OnProbeDeadline. If I recorded the answer by calling AddHistoryEntry a second time, the count would go up twice and the row would jump around.

So I'm giving HistoryEntry a conflict string that holds the IP Address column's text, empty in the normal case. AddHistoryEntry takes it as a defaulted argument so existing callers keep compiling. I'm adding UpdateHistoryEntry, which finds the topmost row for the hardware address with FindExact, clears the address and hostname and fills them again from `served`, sets the conflict text, and calls UpdateRow. UpdateRow keeps the mac as it was, because the prefix index is keyed on it. It then tells the observer through RowChanged. I'm giving RowChanged an empty default body so that observers that don't care need no edits. The view model still needs a look so it can emit dataChanged and show the conflict text in place of the address.

Edge cases: if the history was cleared while the request waited, FindExact fails and nothing happens. Out-of-range rows in UpdateRow are ignored. Tests should check the following. After an update, the row's place, its mac and the count are unchanged. A served update replaces an earlier conflict text. RowChanged fires with the right row. Updating after DeleteAll does nothing.